The main window still carries Russian text that is written straight into the code: the accessible name of the window area, the "Годограф S" plot title, and the menu and table titles that the frame matches against. When the program runs in another interface language, these stay in Russian. The lookups of the "&Окна" and "&Данные" menus and the recognition of S/Y/Z/A matrix table windows can also fail, because the real captions are translated. Every user-visible string in the frame should follow the interface language, and these lookups should keep working in any language.

Today the frame sets ClientWnd's accessible name with a fixed Russian QStringLiteral, and OpenPlot titles the Smith chart the same way. BuildMenu finds WindowMenu and DataMenu by indexing popups with the literal "&Окна" and "&Данные". The popups map is probably keyed by the menu captions as they were built. If those captions go through translation, the literal keys stop matching, and WindowMenu stays null. Then FillWindowMenu is never connected. IsTableTitle compares the first 11 characters of a title against four Russian literals. A translated "S - матрица" will not have that length or that text, so table windows would not be recognised.

Other files are moving to the helpers in ui/Translated.h: TrQ for a QString, Tr for a C string. I'll follow that here. Plain labels become TrQ calls. For the menu lookups I'll use RU_ to produce the key, so it comes out in the same form the popups map uses. I still need to check that the map is built from the same source form. In IsTableTitle I'll mark the four heads with N_ so they get extracted for translation. Then I'll translate each one at runtime and test with startsWith. That replaces the hard-coded left(11), which only worked because the Russian heads happen to be 11 characters long. The change has a small cost: a title that merely begins with a translated head now counts as a table, but the same was already true of the prefix check before. The title Text(PlotTitleId(id)) already comes from the string table, so it stays as it is.

Tests should pin down the following. IsTableTitle accepts titles built from the translated heads and rejects plot titles, both in the Russian locale and in another one. WindowMenu and DataMenu are not null after BuildMenu in both languages. The window list still fills when the menu opens.